The packets screens count and sum rows the user never sees. Hidden packets and rows that cannot be picked here, such as an installed packet with no update, can hold a check left over from earlier, and that check still raises the "selected" count and the download caption. Select all also checks hidden rows. On top of that, the download total is kept in 32 bits, so several gigabytes wrap around and show a wrong size. The captions and select all should cover only the rows the user can see and check, and large totals should show correctly.

Today UpdateSelectionCaption counts every row whose full name is checked toward "sel", but counts a row toward "all" only if IsSelectable says so. A hidden row, or an installed packet that is no longer an update, can therefore make sel larger than all. UpdateDownloadCaption uses only the checked set. It counts any checked row and adds its DownloadSize into an int32_t with a deliberate unsigned wrap, and FormatByteSize then reads the sum as uint32_t. OnSelectAll skips rows that are not selectable but still checks hidden ones. The cause is the same in all three places: none of them asks whether the user can actually see and check the row. A check can outlive the row's eligibility, for example a packet that has since been installed.

I want one predicate on PacketsScreen, IsOffered: selectable here and not hidden. All three places should use it. For hiding I can call the IsHiddenRow helper that now lives with the category code and matches the HiddenMetaId category. I prefer this to clearing stale checks from the CheckedMaster when rows refill. The checked set is shared and has listeners, and pruning it would be a side effect on data the other screen may care about. Filtering where the counts are made keeps the captions honest and leaves the check itself harmless. The header comment should say that such a check does nothing, and that offered rows are the ones that go to the downloads screen. Whatever builds the downloads list probably needs the same filter, and I still need to check that.

For the size, DownloadSize goes to int64_t in the base class and in both overrides, MainScreenInstalled and MainScreenNewInstalls. The total becomes int64_t too. Each term is clamped at zero with std::max, so a negative or garbage size cannot pull the sum down. FormatByteSize and FormatSizeInUnit have to take uint64_t, and their mask constants must widen to match. The source fields, delta_size and data_size, may themselves be 32-bit. Widening the return type is still correct either way, though a field that is already wrapped stays wrong, and that is worth a look.

Edge cases follow from this. If every checked row is not offered, n is zero and the caption falls back to IDS_NOTHING_TO_DOWNLOAD. The "approximate" flag must be set only by rows that are counted, and since the filter comes before the DownloadSize call, that holds. Skipping rows that are not offered before either count now guarantees sel never exceeds all. IsOffered takes a non-const row because IsHiddenRow takes a non-const IHtmlInfoSource. That is a little awkward, but the PacketRows pointers allow it.

Tests should pin FormatByteSize past 4 GiB: 4294967296 as "4.0 Гб", 6442450944 as "6.0 Гб", and 1 TiB as "1024.0 Гб". The existing cases up to 4294967295 must stay unchanged. A screen-level test that a hidden checked row leaves both captions alone, and is skipped by select all, would be good to have if the fixture allows it.